Looking up the index of an already-interned name scans the whole name table one entry at a time. Java field-type resolution will soon do such lookups for many identifiers at every enclosing class level, so lookups need to be as fast as interning and must return "not found" before the table exists.

Today name_index walks name_tbl from 0 to nnum with strcmp, so each call costs time in proportion to the number of interned names. intern_name already uses the hash chains (name_heads indexed by name_hash, then name_links) to find an existing entry. The upcoming Java field lookup, scope_field_type, calls name_index for both the class and the field name, and declared_type_of calls it once per enclosing class for every name it cannot resolve locally. I want name_index to walk the same hash chain instead. Then intern_name can call name_index first and keep only the insert path, so the two functions cannot drift apart.

The chain walk is only correct if every entry in name_tbl was linked into name_heads and name_links. I still need to check that no other code adds names without linking them. I also want to confirm that name_heads is allocated and reset together with name_tbl, because the new early return of -1 tests only name_tbl for nullptr. intern_name computes the hash a second time after a miss, which is a small cost I accept. A test should check that name_index returns -1 for unknown names and before setup, that it returns the same index intern_name gave, and that interning the same name twice gives one index.